Profile values that are stored outside their allowed range cause trouble. A hand-edited ".prof" or ".conf" file, or an old configuration, can hold a number that the window and the command-line `set` would never accept, and today that number is read as it stands and applied to the mouse. Wanted: when a value like that is read, it is taken as the nearest allowed value. Importing a profile or a whole configuration with such a value is refused, and the refusal names the value. A full export should also carry the program rules, and importing it should restore them.

Right now `readProfileGroup` builds a `ProfileReader` over the `IniFile` and walks the group with `visitProfileGroup`. Every number is narrowed to the width of its field, and nothing is checked against a range. Loading a slot, the configuration profiles and `importAllSettings` all end up here, so an out-of-range value stored in the file reaches the window and the apply untouched. The fix needs two different views of the same group. One is the literal stored form, which tells us whether a file is acceptable to import. The other is the corrected form, used for everything else.

So I am splitting the function. The old body becomes `readProfileGroupAsStored`. `readProfileGroup` keeps its name and all its callers, and after reading it calls `bringIntoRange` from the value-ranges module, passing `form == ProfileForm::Full` so that the fields present only in the full form are covered too. I prefer clamping inside the one shared reader over clamping at each caller, because a caller I forgot would let the bad value through again. Raw reads stay available only to the validator.

For imports, `firstValueOutOfRange(file)` opens the file once and checks the groups in order: "PROFILE" first, then every configuration profile group up to `kProfileCount`. It reads each group as stored in Full form and returns the first entry from `storedValuesOutOfRange`, or an empty key if nothing is out of range. One function then serves both a ".prof" and a ".conf". The profile library uses it to refuse an import with `ValueOutOfRange`, and the CLI check uses it to build its refusal message. The CLI message prints the key, so I am also exposing `profileValueKey`, which builds keys such as "PROFILE/DPI_INFO_1_x" through `profileSettingsKey`. The value-ranges code can then name keys the same way the reader does.

For program rules, `exportAllSettings` writes them with `writeAppRules` only if there are rules or an other-profile entry. An export without rules stays byte-for-byte what it was. On import, the rules are stored only when `hasAppRules(ini)` says the file has them. That way an older export leaves the user's current rules alone. Rules are not mouse settings, so they are stored right away instead of waiting for an apply. A failed store only logs to `lcStore`, because the profile import itself has already happened.

Tests should cover these cases. A value above its maximum, or below its minimum, loads as the boundary value. A ".prof" holding one such value is refused with `ValueOutOfRange` and copies nothing. A ".conf" with a bad value in a configuration profile other than the first is still caught, and the key reported is the first offending one. An export followed by an import round-trips the rules. An export made with no rules contains no rules section and, when imported, leaves existing rules untouched. A file where every value is in range reads exactly as before.